Today "Salva lista" can only write the plain-text list, and the save dialog offers just "File di Testo (*.txt)". Users who want to load the catalogue into a spreadsheet or a script have to run velmora-cli by hand. The save dialog should also offer CSV UTF-8 and JSON. The chosen filter decides the format. The bytes written must match velmora-cli's output for the same format, and the CSV must keep its UTF-8 BOM. The next time the dialog opens, it should propose the extension of the format last used.

At present the main window gives SaveDialog1 a single filter and DefaultExt "txt". The text path runs the listing as velmora-cli would, and the checkboxes and layout choices control it. TSaveDialog reads a filter's extension only inside its accept handler. The opening suffix always comes from DefaultExt, and Execute stores FilterIndex without updating DefaultExt. So even after a user saves as JSON, the next dialog would still propose ".txt".

I am adding two filters, "CSV UTF-8 (*.csv)" and "JSON (*.json)". Save-list then branches on FilterIndex. For 2 and 3 it produces velmora-cli's output with "--format csv" or "--format json". It ignores the boxes and the layout, because those only make sense for the text report. I am not duplicating the formatter. If I reuse the CLI's output, the GUI and the CLI cannot drift apart.

The extension should follow the filter. I am moving extension parsing into a public static TSaveDialog::EstensioneDi, which returns the extension of the first "*.ext" pattern. Execute then sets DefaultExt from the chosen filter, falling back to the old value for filters that name no extension. The opening suffix is computed the same way, so reopening with FilterIndex 3 proposes "json". The proposed file name should swap its extension as well. I still need to check how the save slot builds that name, because the test expects the txt-based proposal with its last three characters replaced.

In the tests, the save test should check all three filters in the proposal. For CSV and JSON it should check that the written bytes equal ElencoCli with "--format", that a cancelled reopen proposes the matching DefaultExt and file name, and that the CSV starts with the BOM followed by "Percorso,". In the dialog test, a file chosen under a different filter should get that filter's extension, and the dialog should report FilterIndex 2 and DefaultExt "csv".